The run state keeps everything side by side: the word table and its statistics, session-wide flags such as whether start-up has finished or a stop was asked for, and per-pass bits such as whether the suppression notice was shown. Nothing says which of these belong to one run's output and which outlive it, so it is easy to clear too little or too much between runs. The run state should be grouped by lifetime, and the ordering tests, benchmark, listing pass and table tests should keep working unchanged in behaviour.

Right now RunState exposes the word table, the statistics (wordsIncluded, maxFrequency, firstFrequency, thresholdFrequency, rankWidth, freqWidth and the rest), startUpCompleted, stopRequested and SuppressionNoticeShown as direct members. The ordering test fixture reaches straight into run.table and run.stats to build random tables, compute statistics and call SortWordTable and BuildFrequencyOrder. The listing pass, the timing harness and the AddWordToList tests do the same. Because all of it sits at one level, a reader has no hint which fields describe the finished result of a run and which carry over across the session.

I plan to split these by lifetime into three groups: run.result holds the table and stats, since they are what a run produces; run.session holds startUpCompleted and stopRequested, which concern the whole session; and run.current holds SuppressionNoticeShown and similar state for the pass in progress. I'll keep settings, yield and host where they are, because every part of the program reads them and they don't belong to any one of these lifetimes. An alternative is to leave the fields flat and rely on naming prefixes or comments. That gives no structure that a reset could act on, so I'd prefer real sub-objects.

This is a pure relocation, so no function signatures change. SortWordTable, BuildFrequencyOrder, ApplyPostCountRules and ComputeListStatistics still take the table and stats by reference. Only the call sites change what they pass. BuildFrequencyOrder still gets run.yield and the start-up flag, now from run.session.startUpCompleted. In the listing pass, CurrentListingLayout and RunListingPass read the stats from run.result, write rankWidth and freqWidth back there, and check run.session.stopRequested in both loops. The frequency-chain loop keeps its bound checks on wordsIncluded and the index range. The benchmark and the AddWordToList tests need the same mechanical renames, including run.current.SuppressionNoticeShown. Other users of these fields probably exist elsewhere in the project and still need a look. The compiler will catch every one of them, since the old members go away.

In this test file the ordering fixture needs the most edits. randomTable and numbers clear run.result.table. records and expectSortAsReference walk it. statisticsFromTable fills run.result.stats. expectOrderAsReference hands the relocated table, stats and start-up flag to BuildFrequencyOrder and compares firstFrequency, Rank and NextByFrequency with the reference. The test bodies also change: the deliberate tweaks that lower maxFrequency or shift wordsIncluded, the zero guard that keeps the reference from looping, the reversed-order and all-ties shapes that use swapEntries and SortKey, and the 3100-entry ties case. A few longer lines wrap once the paths get longer. That is formatting only.

I need to be careful that the tests keep exactly their current meaning. The stale Rank of 77 and NextByFrequency of 5 must still be written to the same entries. The statistics must still be derived only from Listed entries. The progress marks must still be compared with host.output, which is cleared first. Since the fixture sets SuppressWords in its constructor through run.settings, which doesn't move, that part stays as it is.

No new test is needed for a rename. What matters is that the existing ones pin the same things as before: the sort leaves ties the way the reference quicksort does, over partial ranges and different start columns; the frequency order matches the quadratic method on random tables, including statistics that are deliberately out of step; and the ties case still produces the " . . ." progress output. If those pass unchanged along with the capacity and binary-search tests, the regrouping has changed no behaviour.